An add to a draft sale has to be refused with "Valor Invalido" when it would take the draft's totals beyond what money holds. The running figure that check relies on stays correct today only while the item table is named `venda_itens` in lower case. A back office's definition may name it in capitals. The table is then created under that name, and writes to it can apparently go unnoticed, so an add can be judged against a stale figure. The check should give the same answers whatever case the definition uses for the item table's name.

The test `AnAddSeesTheDraftAsItStandsWhateverWroteItSinceTheLastAdd` runs a list of cases. Each case writes to a draft's item rows between two adds: a row updated, a row put back under a key it had, a row committed by another connection, or a row inserted after the add. After each write, one more 2,00 item must still be taken, and a 25.000.000.000.000,00 item must be refused with exactly "Valor Invalido" and leave the rows untouched. A final block deletes the draft's rows and expects the next add to be taken with quantity 1. All of this runs against `venda_itens` as the fixture creates it, in lower case.

The cheap path is `GrandezaDoRascunho`. It reuses what this thread last found for the draft and adds only the rows above the key it saw then, as long as no other connection committed and this connection wrote no item row at or below that key (`platform::db::rowsWrittenAtOrBelowMark`). That knowledge comes from hooks watching writes to the item table. The table is created with the case its definition gives it (`CriarTabela`), and SQLite reports that name to the hooks. If the hook code matches the name case-sensitively against `venda_itens`, which is probably so, an update or re-insert under a low key in a `VENDA_ITENS` table is never recorded. The cached figure then goes stale, and the oversized add could slip through. SQL statements still reach the table either way, because SQLite resolves table names without regard to case. Only the name the hooks are given keeps the definition's case. The fix belongs wherever those hook names are compared, so they are matched without regard to case. I still need to look at exactly where that comparison lives.

For the test, I don't want a separate, thinner test for the capitals case. The point is that every way of writing the draft is caught under either name. So I wrap the existing cases, and the deleted-rows block too, in a loop over `"venda_itens"` and `"VENDA_ITENS"`. I add a `SCOPED_TRACE` of the table name so a failure says which spelling broke.

That loop needs a fixture helper, `criarTabelaDeItens`. It drops `venda_itens` and takes the item's entry from the sample shop's DDL, asserting there is exactly one. It renames that entry, applies it with `startup::AplicarEstrutura`, and rebuilds the index with `verificarIndicesProdutos`. Finally it asserts that `sqlite_schema` now holds the table under the exact name given, matched with `collate nocase`. Without that last assertion, a creation path that quietly lower-cased the name would make the capitals run pass for the wrong reason.

The lower-case pass also recreates the table, so each spelling starts from an empty table. Leftover rows and keys from an earlier pass cannot affect the keys the cases compare against. The cases' own SQL and the delete statement keep using `venda_itens` in lower case. That is deliberate: it is how the application writes, and it still reaches the capitals table. The helper's `ASSERT_NO_FATAL_FAILURE` stops the test if the table cannot be rebuilt, rather than running cases against nothing.

The test should pin down three things under both spellings. The small add after any kind of write is still taken. The large add is refused with "Valor Invalido" and the rows stay as they were. After the draft's rows are deleted, an add is taken and leaves a single row of quantity 1.